The shell cannot print anything today. Screens that show a picture, such as a chart or a captured window, need to print it, with the usual printer dialog under a title of the caller's choosing. The image should fill the page without being distorted. The caller has to learn whether printing went ahead, or whether the user cancelled or no printer could be used.

The platform interface already covers file choosers, text and help viewers, busy state and status text, but it has no way to print. WidgetPlatform is the Qt-widgets implementation. The headless CorePlatform and the test double also implement the interface, so a new pure virtual means each of them needs a body. CorePlatform can simply return false. The test double can record the dialog titles and return a configurable answer, so callers' tests can pin down which title they pass and how they react to true and false.

In the widget version I open a QPrintDialog on a default QPrinter, parented to dialogParent(). I turn the page-range option off, since a single image has no page range. Cancelling returns false. If QPainter::begin fails, I report "The printer cannot be used." through message() and return false. To scale the image, I keep the page viewport's origin and shrink its size with KeepAspectRatio. Then I map the window to the image rect and draw at 0,0, which avoids computing a scaled copy of the image. The return value comes from painter.end(), so a failed print job also reports false.